Financial statements (the balance and results statements) end at the summary band, and there is no way to append further pages to a report after it. We want to follow a statement with a chart page that shows the accounts at the chosen level as bars. Those trailing pages should still carry the normal page header and footer, with page numbering and totals working as usual. They should not repeat the column header or the group headers, because those only make sense above detail rows.

Right now `Layout::run` emits the summary band and then calls `finishPage`, so the summary is always the last thing laid out. `startPage` always places the page header, the title on page one, the column header, and every open group header that has `repeatOnNewPage` set. So any page started after the summary would show column headings over content that has nothing to do with them. The report model is getting an ordered list of closing bands, each created as a Summary-kind band, so the layout has to emit them in that order right after the summary.

I'll add an `m_closing` flag that I set just before emitting the closing bands. In `startPage` the column header and the group-header repeats become conditional on that flag, while the page header and title stay unconditional. I could have cleared `m_groupOpen` instead, but that only covers the groups and not the column header. A flag says plainly what phase we are in. Each closing band gets the same record the summary gets: `prev` if there was one, otherwise an empty `Record`. The chart bands ask for `newPage()`, so the page break goes through the normal `emitBand` path.

The closing bands also have to join the other bands in `prepareTotals` (registered like the summary, with -1, -1) and in `checkFields`, so that a bad field reference fails early. `needsPageCount` has to scan them as well. A test should check three things. A closing band with a new page gets the page header and footer but no column header or repeated group header. Several closing bands keep the order they were added in. A page-count element in a closing band triggers the two-pass layout.